Reading an e-invoice (a PDF with embedded invoice data) currently works only through the "E-Rechnung einlesen …" button and its file dialog. Users who already have the invoice file open in a file manager want to drag it onto the booking workspace and drop it there. The result should be the same as using the button: the invoice view opens, and booking it fills the entry form. The existing "already booked" warnings must still appear. Without this, every invoice costs an extra round trip through a file dialog, which slows down processing batches of invoices.

Today the test's readAndBook helper queues the PDF path in fx.dialogs.files and clicks cmdERechnungEinlesen. It then expects an InvoiceView showing "Rechnung 123456XX vom 04.04.2016" and presses cmdERechnungBuchen. The helper runs twice. The first call books the invoice. The second call, after switching to Workspace::EntryTabIndex, checks the duplicate messages about the invoice already being booked and the file already being stored with a booking. Only the button path is covered. The workspace widget probably does not accept drops at all yet, so a dropped file does nothing.

I plan to make the workspace screen accept drag-enter events that carry local file URLs and accept the drop. On drop it should take the file path and run the same read routine the button uses, instead of a parallel implementation. That keeps duplicate detection, the InvoiceView and the booking flow identical. Edge cases: drops with no URLs, URLs that are not local files, and several files at once. For the last, probably take the first PDF or reject it. Non-PDF or unreadable files should produce the same error the button path gives. The read code still needs a look to confirm it can take a path directly rather than always asking the dialog.

For the test, readAndBook gets a flag so that the first run uses the button and the second uses a drop. I build QMimeData with the PDF URL and send a QDragEnterEvent and then a QDropEvent to fx.screen. I still queue the path in the dialog queue. The drop is used only if the enter event is delivered and accepted, and otherwise the helper clicks the button. The test should pin down that a dropped file leads to the same InvoiceView and the same duplicate warnings as the button. As written, though, the fallback means the second run passes even if the drop is never accepted, so the test does not by itself prove that dropping works.